Opening the first video, or writing the first video file, stalls the program for more than half a second, because OpenCV's video I/O is loaded only when it is first used. The export code in this file still builds its writer directly from OpenCV. It should use the program's shared video I/O module like the other video code, so this delay can be removed in one place.

Today this file includes opencv2/videoio.hpp. The export worker's write constructs a cv::VideoWriter from the file path, mp4Code(), fps and size, checks isOpened, and calls write on every frame. mp4Code calls cv::VideoWriter::fourcc. The media reader and the benchmark's writer are moving to the BX_DB_VideoIO module, and main preloads that module on a detached thread a second after the window appears. Any direct use left here would still link OpenCV's video I/O into the program, so the one-place lazy loading would not hold. I would rather route the writer through the module than keep a second path to OpenCV.

The writer therefore comes from BX_DB_VideoIO::newWriter() and is opened with the same arguments. Failing to open still sets w.failed and stop. fourcc comes from the module. The cv::Size construction is unchanged, so core OpenCV types are still needed, probably through the module header. A test should check that an export to mp4 still writes every frame, and that a path that cannot be opened still marks the work as failed.